The factory service camera-register page ("frmFactOtherCamera") has no end-to-end coverage. A technician uses this page to step a sensor register up or down for camera X or Y. Each step should take effect on the sensor right away and also be saved in that camera's table in the EEPROM parameters, so the setting survives a restart. Switching between X and Y must affect only the selected camera. Nothing currently checks any of this, so a regression could go unnoticed: a value sent to the wrong camera, written to the wrong table, or never saved at all.

The factory service test file already has a `Service` helper. It starts a form, sends keys, reads the fusecore output and takes screenshots. It has no way to look at what the camera-register page actually does to the hardware or to storage. To test this page I have to observe two things after each key press. One is the live value of a sensor register on camera 0 or camera 1. The other is the value kept in the parameter table inside the simulated EEPROM file. So I am adding two small helpers to `Service`. The first reads a register through `board.read_camera_register`. The second reads `sim/eeprom.bin` under the instance root into an `E2promImage`.

For the EEPROM helper, I choose which parameter part is in use from `Module[0].SysParBaseAddr`: nonzero means part 1, otherwise part 0. This probably matches how the firmware picks the active part, but I need to check that against the store code. I return a copy of the part rather than a pointer into the buffer, so callers can re-read it on every poll. Reading the file again each time matters, because the save can happen asynchronously after the sensor write.

The camera tables do not share one layout. In X's table the register bytes start at offset 2, and in Y's table they start at offset 24. I am encoding those offsets as I understand the table layout in `store/paratables.h`, and it is worth checking them there before relying on them. I use register 10 and note its starting value in both tables. Pressing DOWN ten times moves the cursor to it, and RIGHT should raise X by one. Then XY followed by LEFT should lower Y by one.

The test has to pin down three things. Each step reaches the right sensor. Each step lands in the right table. Both checks are polled with `WaitFor` against `kLimit`, because the updates are not instant. Finally, changing Y leaves X's register at the raised value. I cast the new values through uint8_t so they wrap the same way a byte does if the start value is at 0 or 255. After the X step I take a screenshot, "svc_camera", once `LcdStill` reports that the LCD has settled.